In the list of in-progress waybills, the Supprimer, Replanifier, Changer flux, Journal, Références and Conteneurs buttons do nothing when clicked, so users cannot act on their open notes from this screen. Each should work on the checked notes, asking for confirmation first. Deletion should remove only notes that are still open and log the numbers of those actually deleted. Replanning should refuse a day in the past. Flow change and the proforma journal should behave as elsewhere. Références and Conteneurs should open for the current row. Changes should reload the list, and errors should appear over the form.

Today the constructor of TFLVEnCours wires the filter edits' key presses and the list's header drawing, but none of the command buttons. Supprimer, Replanifier, ChangerFlux, Journal, Reference and Conteneurs exist on the form and get no OnClick handler, so clicking them is inert. The fix is to give each one a handler and to keep the behaviour documented in the class header, where the handlers and their dialog answers are also declared.

I follow the pattern the form already uses for closing notes. Each click runs inside zyl::chargeur::garde, so a framework error shows over the form. A question or choice dialog then calls back into a second member, and that member reads the selection when it runs, not when the dialog opened. I add three small helpers. selection() gathers the checked objects. selectionneToutSiAucune() checks every row when none is checked, for Replanifier and Journal. noteCourante() returns the object of the current row, or null when ItemIndex is out of range, for Références and Conteneurs. I use the boolean garde returns to decide whether to call rafraichit(), so a failure leaves the list as it was. In changeFluxSelection I keep a separate flag instead, because an empty selection or a null flow returns early without changing anything.

Deletion is the subtle one. lv::eraseListe deletes only the sender's notes whose datecloture is still null, and it returns void. A note closed since the list loaded silently stays. If I logged every checked note, the log would name notes that were never removed. So eraseListe has to report what it deleted. I change it to run the DELETE with RETURNING id through OpenSQL, collect the ids into a std::set<long long>, and return an empty set for an empty input. That keeps it a single statement, with no pre-select and no race. The handler filters the checked notes by those ids and logs one number, or the list of numbers. If nothing was deleted it logs nothing. The confirmation text varies for one note ("cette lettre") versus several ("ces n lettres").

Replanning throws a ZYLException with "Il est impossible de planifier une expédition pour le passé." when the chosen day is before zyl::date(), so garde shows it and nothing is planned. Otherwise it calls lv::replanifie. Changer flux offers zyl::bavrin::flux::Liste in a choice dialog and calls lv::changeFlux. The proforma journal runs under a zyl::ihm::Attendre progress window. I don't wrap that in garde, because the error dialog would appear while the progress window is still up. Instead I catch ZYLException inside a scope, keep its title and message, and show the message once the window is destroyed. The journal does not reload the list. Conteneurs opens TFListeColis with deletion and printing enabled and RafraichirClick as its close callback. Références just opens TFReferences modally.

Beyond the header declarations and the new includes (zyl/date.h in the header, and the dialog, log, flux and window headers here), the declaration and comment of eraseListe change with its return type. Other callers of eraseListe probably ignore the result, but they still need a look.

Tests should pin down several things. eraseListe returns exactly the ids of open notes, excludes closed ones and returns empty for empty input. The log line names only the deleted notes. Replanning to yesterday is refused with that message and changes nothing. A journal failure surfaces only after the progress window closes, and leaves the list untouched. Replanifier and Journal act on every note when none is checked. Références and Conteneurs do nothing without a current row.